The host's message formatter can only take its values from a va_list, so a message that has been captured earlier, with its arguments stored as typed values, cannot be expanded later by the same formatting rules. This blocks real message capture and rendering: the capture and render entry points currently return nothing. I want the formatter to expand a format string from any ordered source of typed values, with the va_list path behaving exactly as it does now. A caller's va_list must still be left unconsumed, so rendering a captured message and formatting from varargs give identical text.

Today formatTo takes a va_list, makes a va_copy of it into ap, and threads that va_list by reference through the helpers parse, appendSigned, appendUnsigned, appendPointer and appendString. The helpers call va_arg directly with the type each directive needs. For the l, ll, j, z and t length modifiers that type is long long or unsigned long long, and otherwise int or unsigned int. A '*' width or precision is read as int, %c as int, %p as void*, %s as an XRChar pointer, %hs as a char pointer, and the floating conversions as double, or long double when the length is L. At the end formatTo calls va_end on its copy. The directive logic itself is fine. The only problem is that the value source is fixed to varargs, so a captured message with stored typed values cannot go through it.

My plan is to pull the value source out into an abstract interface with one virtual call per kind of value the parser asks for: nextInt, nextIntmax, nextChar, nextPointer, nextDouble, nextLongDouble, nextXRString and nextCharString. These calls follow the va_arg sites one for one, so each helper keeps its control flow and only swaps va_arg(args, T) for the matching call. I considered a templated formatter parameterised on the source, but that would push the whole directive parser into the header. Virtual dispatch per argument costs very little next to the snprintf work that appendPrintf already does. Converting captured values back into a va_list is not portable, so that path is ruled out.

The unsigned paths need care. I route them through the signed calls and cast. For the long forms that means static_cast<unsigned long long> of nextIntmax(). For the short forms I cast nextInt() to unsigned int before widening. This keeps the zero-extension that va_arg(args, unsigned int) gives, because a negative int must not sign-extend into the high bits. The existing hh and h truncations still run afterwards, so their behaviour is unchanged. The pointer path still reinterprets the value to uintptr_t and prints it with conversion 'x'. Other sources must hand back int for '*' and %c, matching C's default promotions.

The va_list overload stays as a thin wrapper. It builds a VaArgs on the stack and calls the new overload. VaArgs does the va_copy in its constructor and the va_end in its destructor, so the caller's va_list is still not consumed, which matches the old copy-then-end pattern. I also update the header comment, which wrongly says that args is consumed. VaArgs should be non-copyable, because copying a va_list member without va_copy is not allowed. On the 'l' path, reading long long where the caller passed long is the same as before, since the old code already did that.

Other code has to move with this. The header declares ArgSource, VaArgs and the new overload. The host entry points msgCaptureV, msgRender and msgRenderFmtV can then do real work: capture stores the values, and render probably builds a source over the captured values and feeds it to the same formatter. That captured-value source lives elsewhere and still needs a look to check that it hands values back in directive order, including '*' widths ahead of the value they apply to.

For tests, I pin down that varargs output is unchanged for each conversion, and especially that %u and %x of negative ints still print the 32-bit unsigned value. I check that hh and h still truncate and that '*' width and precision are still consumed in order. A call that reuses the caller's va_list after formatTo must still see the first argument. A fake source that records the order of calls would confirm exactly which accessor each directive uses.